When a plugin is refused or fails to load, the plugin loader just returns nothing, and it says nothing about why. A user whose plugin silently fails to appear has no clue where to look. The loader should report the plugin and whether the cause was trust or a failed load.

Today PluginFolder::loadTrusted asks openTrusted for a descriptor and returns nullptr if it gets a negative one. Otherwise it hands the descriptor to DynamicLibrary::loadDescriptor and returns that result directly. Both failures come back as the same null handle, and nothing is logged. Someone debugging a missing plugin cannot tell a trust refusal from a library that simply failed to load. The other platform code is gaining categorized logging through a shared diagnostics header: deletion refusals, registry write refusals, and unreadable folders during walks. So I include that header here and log under the plugins category, lcPlugins, which presumably comes from it.

I log at info level, as those other places do. For the trust refusal, the message names winFile and gives the likely reasons: a link, writable by others, or another user's on the way. openTrusted returns only a negative fd, so I can't be more precise. The load failure gets a separate message. The returned handle and the control flow stay exactly as they are. Logging belongs here in loadTrusted rather than inside openTrusted, because trusts() probably shares that path, and logging in openTrusted could make noise for callers that only probe. I should check that. A test should pin down that both failure paths still return null and each emits its own message in the plugins category.